Tracking numbers enter the parcel list two ways: pasted into the add dialog, or imported from a file. Both paths judge the same things: whether a token looks like a tracking number, which courier its shape names, whether it repeats, and how to word each skip. Today each path carries its own copy of these rules, and the file import borrows the number check from the paste code. The two can drift apart. I want one shared set of rules that both paths follow, with their differing policies and wording kept. Every message a user sees today should stay the same.

Today `ParcelFile::read` rejects a malformed number through `NumberBatch::isNumber` and writes "不是单号" inline. `ParcelFile::plan` calls `CourierGuess::of` itself when a row names no company, and it accepts only a first candidate whose confidence is `Sure`; otherwise it skips with "未注明快递公司". It also keeps its own `QSet` of seen numbers and writes "文件中重复", "已在列表中" and "已在列表中（%1）" inline. `NumberBatch::read` does all of this again for pasted text. It has its own seen set and its own courier guess, and it keeps a likely guess but marks it `Unconfirmed`. Its messages live in `NumberBatch::note`.

So the rules exist twice, and they differ for real reasons. Pasting takes a likely courier and asks the user to check it, while a file import takes only a sure one. The wording also differs by source: "重复，跳过" against "文件中重复", and "已在单号记录中，跳过" against "已在列表中". The file code should not depend on the paste code just for the shape check either. I will add a small `NumberPlan`, built from two choices: which couriers to accept (`SureOnly` or `SureOrLikely`) and where the numbers come from (`Pasted` or `Imported`). It provides `isNumber`, `courierOf` (a company plus a likely flag), `repeated`, and `why(Reason, company)`. I prefer this to having `ParcelFile` call into `NumberBatch`, because that would only harden the coupling. Leaving `CourierGuess` inline in both places would keep the drift.

In `plan`, an empty company now becomes `numbers.courierOf(key.number).company`. Under `SureOnly` that is empty for a likely guess, so an empty result still skips with the no-company reason. The repeat check stays where it was, after the company has been resolved and normalised. `repeated` records the number as it answers, exactly as the old check-then-insert did. The known case folds into one branch. When the row is on the board under the same key, I pass an empty company so the message stays "已在列表中". Otherwise I pass `companyOf`'s value to get the parenthesised form. This matters because a stored number is also in `companyOf`. In `read`, I build a throwaway `Imported` plan only to word the not-a-number skip. That is cheap, and it keeps the wording in one place.

In `NumberBatch::read`, a company the user chose still wins over the guess. Since `repeated` now sits inside the ternary after the shape check, malformed tokens no longer enter the seen set. That changes nothing, because the same string would fail the shape check again. `note` now defers to `why`, except for "已添加", which belongs to the dialog alone. `isNumber` and its comment leave the `NumberBatch` header.

Everything else has to follow. The `numberbatch.h` include in the file code becomes `numberplan.h`, and the direct `courierguess.h` include goes away, since only the new unit needs it. I still need to check the build files for the new source, and look for any other callers of `NumberBatch::isNumber`.

The existing import scenario already pins every skip message: 已在列表中, 不是单号, 未注明快递公司, 文件中重复 and the parenthesised known form. It should pass unchanged. I will add one scenario showing that, in a file, a number with no company takes only a sure courier. `75123456789012` should be skipped as 未注明快递公司, while `SF1234567890123` is added as 顺丰快递. The paste tests should keep their Unconfirmed "可能是 …，请核对" wording.